The command-line help does not explain how a run accounts for itself. Users cannot learn from the usage text that they can skip up-to-date files (`--skip-existing` / `--no-skip-existing`), write a per-file JSON report (`--report FILE`), or silence status output with `--quiet`. Nor does it describe the closing summary line printed to standard error. The help should cover all of this so the behaviour can be found without reading the source.

CliUsage() builds the help text, and the existing tests such as UsageListsFilesAtOnce check it by substring search. The run-accounting parts of the interface are probably missing from or incomplete in that text: skipping files whose output is newer than the PDF, appending one JSON line per file to a report as each file's turn ends, the quiet mode (which still lets messages through), and the closing "Converted C, up to date U, skipped S, in T s" line on standard error. I need to add or reword those entries in the usage builder, which probably lives in another file, and keep them in the same column layout as the other options.

For the test, I'd rather match whole lines, including the leading newline, the indentation and the wrapped continuation, than just the flag names. A flag name alone would pass even with a wrong description or broken alignment. A new test, UsageListsTheRunsAccount, loops over the expected fragments and calls EXPECT_NE on find() for each. On failure it prints both the missing fragment and the full usage text, so each gap shows up separately. The closing-line wording has to match exactly, including where it wraps.